The filter editor lists each condition under the column's internal field name, while the grid header shows that column's caption. Users cannot easily match a listed condition to the column they see. The list should show the caption, and the criterion text applied to the data should keep the real field name.

Today showConditions puts conditionText(c) straight into the list. That text begins with the field name, as in "Descrizione Like 'ab*'". The filter class already has a private column(name) lookup that ignores letter case and returns null when no column matches. I will make it public and document it, so the dialog can find the FieldDef for c.column. The dialog then replaces the leading name with field->caption and keeps the rest of the text by cutting off field->name.size() characters.

Another option is a caption-based version of conditionText. That would duplicate the validation and quoting logic, which is worse than reusing one lookup. conditionText throws for an unknown column, so by the time the list is built, column() should not return null. I still need to check that conditionText writes the stored field name and not the user's spelling of it. A test should cover a column whose caption differs from its name: the list should show the caption, and Criterion() should keep the name.